The durability test that checks a recorder syncs its files while recording measures each sync by when the filesystem finishes it. That time includes the test's own deliberate sync delay and any slow disk. So the test flakes on a loaded machine, or has to allow so much time that its limit is vague. It should judge how soon the program asks for the sync, however long the disk then takes.

Right now SyncsWhileRecordingAndBeforeDone takes the sync event's ms and subtracts the write's ms. It compares the gap to kSyncWithinMs, which is 2000 + 100 + 200 + 500. The 200 is there only because the mount uses sync_delay_ms=200, and the logged time is stamped after that sleep and after the real fsync. A busy backing disk can push that time past the slack even when the program asked in time. The clean fix is to have fs_fsync record the moment it is called, before gate() and the delay, and log that as an extra field. The test then reads that field, Number(2), instead of ms, and I can drop the 200 from the bound. Widening the slack would be the other choice, but it would only hide the noise and weaken the point of the test, which is that a program syncing only every 3 s must still fail.

The new field also changes the log format. The FS's own logging test builds expected lines from every field, so it has to leave out the fsync's last field. That test should also pin down the field itself. The asked time must come no later than ms, and with that mount's delay it should be at least 300 ms earlier. This shows the field really is taken before the sleep.